Converting to CSV is slower than it should be on large inputs because every row costs its own write call to the output stream. I want CSV output to be faster while producing exactly the same bytes. The file size limit must still end each output file after the same row, and the bytes-written metric must still match what lands on disk. Runs that produce only a few rows must still get complete output.

Right now `write_row` clears `row_`, formats every column into it with the `", "` and `"\r\n"` separators, and then issues one `fwrite` per row before adding the row's size to `metrics.bytes_written`. `write_footer` does nothing. So the per-call overhead of the stream is paid once per row. That overhead is probably most of the cost when rows are short.

I'll rename the buffer to `text_` and let formatted rows pile up in it across calls. Once it reaches a fixed block of 1 MiB, I flush it with a single `fwrite` in a new private `write_text`. At that size a block should go straight through the stream's own buffer rather than being copied into it. Resizing the stream's buffer would be another option, but stdio would still do per-call work for every row. I'll reserve the block size plus some slack in `write_header` so the buffer rarely reallocates.

The subtle part is the size limit. I'll still add each row's length to `bytes_written` as soon as the row is formatted, not when the block is flushed. That keeps the split decision on exactly the same row as before. `write_footer` must flush whatever remains, or short runs and the tail of every file would be lost. I need to check that the footer runs before each split file is closed. A formatting failure still throws from the middle of a row, as it does today.

Tests should check three things. The output must be byte-identical to the per-row version, both for small inputs and for inputs larger than one block. Split files must break at the same rows. The file sizes must equal the `bytes_written` totals.